On larger screens the score and the large buttons are meant to be bold but come out in regular weight. At a small size such as a button's 14 pt they look right. At the sizes the score reaches on a 1024 x 768 or 3840 x 2160 display, the strokes are no thicker than regular text. This happens on Linux and under the offscreen platform, while Windows draws them bold at every size. The bold look is part of the design, so it should hold at every screen size on every platform, with a test to guard it.

The IPA Gothic faces we ship or substitute have no bold of their own, so a bold request depends on the font engine making one up. Qt's FreeType engine, used on Linux and by the offscreen platform everywhere, stops doing that from 64 pixels on. The score at 159 pt or 447 pt is far past that, so bold quietly becomes regular. Windows' engine has no such cut-off, which is why the problem only shows on some systems.

I don't want to swap faces or fake bold by hand-thickening glyphs. Qt honours QT_NO_SYNTHESIZED_BOLD_LIMIT, so I will set it in install_font_substitutes(), which probably runs before any fonts are rendered. I will only set it when the user hasn't set it already, so an explicit choice still wins. This has to happen before the FreeType engine reads the variable, and I still need to confirm that install_font_substitutes() is called early enough in startup and in the tests.

The test should measure the rendered result, because QFont::bold() only reports what was asked for and would pass even with the bug. For each size, I render "90てん" with japanese_font(kGothic, points, bold) into a grayscale image twice, once regular and once bold. Then I sum the darkness of every pixel and require the bold total to exceed the regular one by a tenth. I will use three sizes: 14 pt, which is below the limit and acts as a control, plus 159 pt and 447 pt. The image gets margins of half the line height, so large glyphs are not clipped and the comparison stays fair.